When a table is removed or restructured by another program, its engine records a "lost" message, and every call on it raises that message. The one exception is a thread that is closing a table. Today that exception covers every engine the thread touches while it closes any table. If closing a dataset on one table makes calls on a different lost table, those calls silently go through instead of raising. The pass-through should apply only to the engine actually being closed.

The closing scope is a thread-local counter, tClosingDepth. Constructing the scope increments it, and Active() reports whether it is positive. BeginSharedRead on an engine with a non-empty FLostMessage returns quietly whenever Active() is true, no matter which engine the scope was opened for. So a close on engine A suppresses the lost-table error on engine B if B is reached in the same call chain, for example through a lookup, a master link, or a disconnect that cascades. I want the scope to carry its engine. Instead of a counter, I keep a thread-local vector of the engines being closed, pushed in the constructor and popped in the destructor. Active(engine) then checks whether that engine is in the vector. A vector keeps nesting correct, including the same engine nested twice, and closes of different engines nested inside each other. A nil engine pushes nothing, which covers a dataset whose FEngine is null.

Every constructor call site must now pass an engine: FEngine in the dataset's InternalClose and CloseTable, and this in the manager's DisconnectDataset and CloseTable. Other callers of Active() probably need a look. A test should close a dataset on one lost table while something inside that close reads a second lost table, and expect the second read to raise while the first close still succeeds.